The file-format constants (page 0 offsets, page limits and the like) can only be used from C++, and the test helpers that build dictionaries write the dictionary bytes by hand, so they duplicate the format. We want these constants in a plain form that any code can include, and test dictionaries built through the real dictionary-creation path from one layout description that covers both the dictionary and the data file. The open-database tests need to follow. They must keep asserting exactly what they assert today about user types landing in page 0, merging and conflicts.

The open-database tests describe each dictionary with a `DictLayout`, filling `fixedTextTypes` with (type id, length) pairs, and pass it to `write_dictionary`. They check the data file through `le16` at offsets from the `qbfile` namespace: `kHdrUserTypeCount`, `kHdrUserTypes` and `kUserTypeEntrySize`. The `user_types_of` helper walks the user-type table in page 0 with those three constants. `write_dictionary` currently lays out the dictionary with a `ByteWriter`, field by field. That is a second copy of the format, and it can drift from what the dictionary code itself writes.

The format header is moving from `constexpr` values inside `namespace qbfile` to an unnamed `enum : int` with `QBFILE_`-prefixed names. Examples are `QBFILE_HDR_USER_TYPE_COUNT`, `QBFILE_HDR_USER_TYPES` and `QBFILE_USER_TYPE_ENTRY_SIZE`. That gives the constants one spelling that needs no namespace or `using` directive. The datafile code is already dropping its `using namespace qbfile` for the new names, so the old spellings go away and this test file has to switch as well. I don't want to keep aliases under the old names: two names for one offset is the kind of duplication this work removes.

In the test utility, the layout struct becomes `DbLayout`. It now also carries whether the key is numeric, and it is built through `ddq_createdatabase` instead of raw bytes. The numeric option maps to `QBFILE_NUMERIC_KEY_LENGTH`, key kind 2 and an object id length of 4. The list these tests fill is renamed `userTypes`. The old name described how the entry was encoded in the dictionary, while what matters here is that these are the user types that end up in page 0.

For this file, the work is mechanical but has to be exact. Every `DictLayout` becomes `DbLayout` and every `fixedTextTypes` becomes `userTypes`, including the default-constructed layouts passed straight to `write_dictionary`. The three offsets in `user_types_of` and in the first test move to the new names. The enumerators are `int`, and `le16` takes an offset, so `QBFILE_HDR_USER_TYPES + QBFILE_USER_TYPE_ENTRY_SIZE * i` is computed as before and converted to `size_t` the same way. The loop bound still compares an `int` counter with the value read at the count offset, so nothing changes type.

One risk is that the dictionary built through the real path differs from the hand-written one in a way these tests notice. Examples would be the file pattern (now `"*.*"` rather than `"*.zan"`) or how the user-type length and format bytes are stored. I still need to confirm that `ddq_createdatabase` plus the user-type additions produce a dictionary that `qbopendatabasew` reads with the same page size, key layout and user types. If anything differs, the tests will show it as a changed expectation, and I should not adjust the expectations to hide it.

The tests should go on pinning down the same behaviour. A dictionary user type 1600 of length 20 lands in page 0 with a count of 1. Opening without a dictionary rebuilds one from the header. Types the file lacks are written by the next update, and a type whose size conflicts with the file keeps the file's size. Merging from another database adds only the missing types, rejects conflicts, and during a quick read returns -1 and defers the write. Since every assertion stays the same, passing tests after the switch show that the constant values and the new dictionary path agree with the old ones.